The page renderer does needless work in three cases. When a page scrolls in over several steps, each repaint can queue a new render even though an image already on its way covers that region. When many small pages are on screen, the image caches drop visible pages purely by age, so the view keeps asking for them again and can render in a loop. When the view flies through a long document, each page waits for a full thumbnail. Pending renders should answer for what they cover, visible pages should stay cached, and a cheap thumbnail should show until the full one arrives.

Today `drawPageImage` asks for a thumbnail whenever the page has none. It asks for a page render whenever there is no page image or the cached image's scale differs from the paint scale, and it draws the stretched thumbnail in the meantime. The caches are ordered by age: the existing rows in `cacheOrderAndEviction_data` keep four thumbnails and three page images, and an update keeps its place. Nothing in the document knows whether a region it has queued already covers what a later paint wants. Nothing in the eviction knows which pages are on screen.

The render loop follows from this. If more pages are visible than the cache holds, delivering one page evicts another visible page. Its repaint asks again, and that delivery evicts the next. My plan is for eviction to prefer pages that are off screen, using the pages the document was last told are displayed. The cache should then hold one entry more than the number on screen. A larger fixed cache would only move the threshold. For the scrolling case, the document should be able to say whether an image is already pending at the same scale for a region containing the one asked for. A render at another scale does not count, because it would not be sharp at this zoom.

For flying, the view's paint chooses a quick thumbnail when `isFlying()` is true. A quick thumbnail is smaller than full size and keeps the page's aspect ratio. A page that already has a thumbnail of either kind gets no quick one. A full thumbnail replaces the quick one later, and the document reports which kind it holds.

The existing eviction test needs changing. It currently calls `displayAll`, which would make every page count as on screen and hide the new priority. Instead I build the page list by hand and call `setDisplayPages` before each request, with a per-row `onScreen` list plus the page being requested. The old rows pass an empty list, so their expectations stand. The new rows put four pages on screen besides the requested one and request 1, 2, 3, 4, 0, 6, 5. With five on screen, six entries are kept. When 5 arrives, the entry that goes is 0, the oldest page off screen, even though the visible pages 1 to 4 are older. The expected order from newest is 5, 6, 4, 3, 2, 1, for both thumbnails and page images.

For pending regions, I hold the worker with `BusyWorker` and request page 1 at scale 2 over a 300 by 400 point region. I then check the pending query for a second region and make the second request. A region inside it or equal to it, at the same scale, is pending. One that reaches outside it, or one at scale 1.5, is not. Either way exactly one render arrives, since the newest queued request wins. The image rect then tells which request was rendered. Once delivered, the region is no longer pending, because the cache answers for it from then on.

For quick thumbnails, the test pins down the following. The first thumbnail is marked quick. Its width is under half of 612, and its height-to-width ratio matches 792 to 612. A second quick request signals nothing after draining. A full request replaces it with a 612 by 792 image that is no longer marked quick. The view-level tests elsewhere cover scrolling in, many small pages, and flying past pages.